The check that every link type a channel capture may have (Ethernet, an 802.1Q tag, Linux cooked v1 and v2, raw IP, BSD null and loop) decodes the same record, and that unusable files are refused, sits among the channel-capture tests. Those tests centre on replays, the generated dissector, tshark and tcpdump. This check needs none of that: it only drives `lusl dump --read`. It belongs with the end-to-end tests of the binary, and it should cover a radio-header capture, a text file and an empty file, each refused with a clear message and status 1.

Today the channel-capture test file carries its own `ipv4_udp` builder, its own classic `pcap(linktype, frames)` writer and the test `EveryLinkTypeReadsAlikeAndUnusableFilesAreRefused`. That test wraps one IPv4/UDP datagram to port 49990 carrying `kFailed` in each framing, writes one file per framing, reads it back through that file's `read` helper with `--port 49990`, and compares the first output line to a fixed JSON record. None of it depends on tshark, tcpdump or the dissector, which are what the rest of that file is about. It is really a test of how the binary reads input, and it belongs in the tool test file next to the bad-input and pcapng cases. That file's opening comment already lists those, and I'll extend it to name link types as well.

I want to move it, not copy it. The tool file already has a `pcap` helper, called as `pcap(frames, {}, linktype)` with Ethernet presumably the default. So I drop the second writer and pass 113, 276, 101, 0 and 108 through that third argument. `ipv4_udp` comes across as it is: a 20-byte IPv4 header from 127.0.0.1 to 127.0.0.1, protocol 17, source port 0x9c40, the destination port filled in, and both length fields patched from the payload size. The checksums stay zero, and the reader should not care about them. In the channel file I remove the helpers and the test, and I take "every supported link type reads alike" out of its header comment.

`kFailed` and `kFailedRecord` live in the channel file, so I spell the payload out inline. It is a Failed Connection with reason 1, status 17, a BSSID and a STA. The expected record lists `reason_code`, `status_code`, `bssid` and `sta_mac` literally. Type "0x8033", name, length 18 and received 18 stay as before. One thing differs: the tool file's `pcap` writes its own per-frame timestamps. So the expected `time` becomes 1700000000 plus 1000 microseconds, not the whole second the old writer produced. `frame` is still 1. I'll run `dump --read` with `--json --port 49990` through `run` and `parse`. I'll assert status 0, exactly one record and equality with the expected JSON, under a `SCOPED_TRACE` of the framing name so a failure says which one broke.

The framings should stay as they were. The 802.1Q case has a 0x8100 tag with VLAN 5 before 0x0800. Cooked v1 carries the protocol at the end of its 16-byte header, and cooked v2 carries it first in a 20-byte one. Null is a little-endian family 2, loop a big-endian 2, and raw is the bare datagram. The null/loop byte order is the edge most likely to regress.

For refusals I want three inputs. The first is a well-formed pcap of link type 127, which must fail with "link type IEEE802_11_RADIO is not supported". The second is a plain text line, which must fail with "not a pcap or pcapng capture". The third is a zero-byte file, which must fail with "empty file, not a capture". Each run must exit with status 1 and include its message in stderr. The test then pins three things: every accepted framing gives the same record, an unsupported link type is named in its error, and non-captures are told apart from empty files.

Before I finish, the rest of the removed channel test still needs a look. If it had further cases beyond the framings, I must make sure each is either carried into the tool test or deliberately left in the channel file, so nothing silently drops out.